When quillorn runs in the terminal (help, version, a usage error or a batch run), output that cannot be written goes unnoticed. This happens with a full disk or a closed pipe. The process can still exit 0 as if all went well. Scripts relying on the exit status then trust output that is incomplete. A failed write should be reported on stderr, and a run that would otherwise succeed should exit non-zero.

Right now RunInTerminal creates the QCoreApplication and a StandardConsole, then switches on the command mode and returns the status straight from that switch. That status comes from help, version, the error text or RunBatchMode. Nothing asks the console afterwards whether its writes actually got through, so a lost line leaves the status unchanged. I'm moving the switch into RunInTerminalWith, which takes a quillorn::Console by reference. RunInTerminal keeps the application setup and wraps the call. Once the work is done, it calls console.finish(). If that reports a failure, it writes a fixed "write error" line to stderr with std::fputs, because the console's own stream may be the thing that broke.

The status rule matters. A run that was already failing keeps its own code. Only a 0 is turned into kExitSomeFailed, so a usage error or a partial batch failure is never hidden behind the write error. I check the result once at the end instead of after every write, since finish() can also catch flush failures. finish() on StandardConsole probably needs adding or checking. A test should give RunInTerminalWith a console whose finish fails and confirm that 0 becomes kExitSomeFailed while non-zero codes come through unchanged.